The link-check results window goes stale when the collection changes while it is open. Its rows keep deleted links and old category paths. Offline, links are wrongly called dead. After a delete or replace there is no count of what was done. The window should follow the collection, report when there is no network, and say how many links were changed.

This file holds the table of kept texts for the link check's windows. LinkCheckTitle through LinkClose hold 20 keys today, and the window looks each one up through KeptText. The results window is getting a case for a missing network, which returns KeptText("LinkNoNetwork"). It also gets summaries after deleting or replacing, which probably format "LinkDeletedCount" and "LinkReplacedCount" with a %d count, as the test language file suggests. All three keys must join kLinkCheckTexts, and the array size goes from 20 to 23. Otherwise the lookups probably fall outside the kept set and show no proper text.

Extending the existing link-check group is better than a new array, since these texts belong to the same window. The test language file should define the three keys. The tests should pin the summary wording, "deleted 2" and "replaced 1", and the no-network detail, so a key missing from this table would show up there.